The document windows and the commands in files/, edit/ and build/ are tied directly to the MDI main window. They reach into it for its toolbar, its menus, its Build pane and its recent-file items, and the main window in turn reaches back into them. As a result, nothing in the document layer can be built or tested without the whole frame, and every change to the frame touches the documents.

The document side should depend only on a small, explicit set of things the main window provides. Anything the frame needs to react to, such as recent files, edit-button state, the Options > Toolbar choice, Exit and a window closing, should reach it as notifications.

Two smaller faults should go at the same time. The File menu separator disappears while the recent list is empty, and the file dialog's filter text cannot be translated.

At present frmNotePad holds a frmMDI reference and gets its Program through it. Its Form_Unload hides the edit buttons by calling picToolbar() on the frame and setting a flag on Program. The Close-document key lives on frmMDI, so the document window includes the frame's header to build its shortcut list. Recent menus are refreshed by a free function, RefreshRecentMenus(*this), that is handed the whole frame. The toolbar is toggled by a free function, ToggleToolbar(*this, item), that is handed a menu action. In frmMDI the Options > Toolbar handler undoes the check mark the action has just flipped so that ToggleToolbar can flip it again. The dependency runs both ways between app/ and documents/, and that is the real problem.

I want the document window to see the frame only through an abstract host interface living in documents/. That interface covers program(), CMDialog1(), buildPane(), the active document, creating, showing and activating document windows, arrange() with its Arrangement enum, and whether the toolbar is shown. frmMDI inherits it and marks those members override. Program moves into documents/ and programtitle into platform/, and the includes follow. CloseDocumentKey moves onto frmNotePad, because the document window and its text box are the ones that must leave the key alone. The frame's QShortcut then names frmNotePad::CloseDocumentKey.

Everything that used to be a reach-in becomes a signal the frame subscribes to. When each window is created, the frame connects toolbarItemChosen to its own ToggleToolbar(bool), exitRequested to close, and unloaded to updateMenus. Recent files become something Program owns. The list emits refreshed with its entries, and both frmMDI and every frmNotePad fill their items from that through a shared showEntries helper. A window created after the last refresh simply waits for the next one. The edit buttons become an object with visible() and visibilityChanged. The frame wires that signal to Toolbar::setEditButtonsVisible and applies the current state once at construction, so the strip does not start out of step.

I prefer this to adding frmMDI-specific accessors behind forward declarations. Forward declarations would still couple documents/ to app/, and that coupling is exactly what blocks testing. ToggleToolbar now takes the new checked state and sets both the frame's item and the strip, so the double-flip dance goes away. mnuOptionsToolbar_Click just passes isChecked(). frmNotePad also gains a destructor that clears its pointer from the document table, since the table holds non-owning pointers. BuildPane gets an explicit parent.

There are a few edge cases. Qt collapses a separator that ends up last among shown items, which would hide mnuSeparator whenever the recent list is empty. I turn off separator collapsing on the frame's File menu. In the document window I make recent item 0 a real addSeparator rather than an action flagged as a separator with the text "RecentFile0", because a style may draw that text as a section heading. All recent items, including that separator, still start hidden. The dialog filter goes through tr(). The remaining lines are only reflowed.

Tests should cover several things. Choosing Options > Toolbar in either menu updates the frame's check mark and the strip together. A refresh fills the recent items of the frame and of every open document. Closing the last document hides the edit buttons, and the toolbar follows through the signal. The frame's File separator stays visible with an empty list. Destroying a window removes it from the document table. Ctrl+F4 still closes the active document. The rest of Form_Unload and the commands that took frmMDI still need converting to the host, and I will have to check them.